Child programs started by the status bar and the OSD inherit an ignored SIGPIPE from the shell process. `iw dev <iface> link` and the `pactl` calls therefore start with SIGPIPE ignored: a child whose reader has gone away keeps writing into a closed pipe and never dies of it. The wanted outcome is that every child starts with the default SIGPIPE handling, whatever the shell itself ignores. The long-running `pactl subscribe` should also end when its watcher thread or the shell ends, even if no event ever arrives. Tests should cover this for both `iw` and `pactl`.

Today `WifiProbe::run_iw` spawns `iw` directly with `g_subprocess_newv`, and `start_pactl` builds a bare `GSubprocessLauncher` from the flags it is given. Neither touches signal dispositions. The shell ignores SIGPIPE for its own sake, and an ignored disposition survives fork and exec. So each child inherits it. The existing fixture test for `StatsCollector` cannot catch this, because the test process does not ignore SIGPIPE in the first place.

I don't want to stop the shell from ignoring SIGPIPE, because it relies on that for its own writes. Resetting it per call site would scatter the same setup over several spawners. Instead I'll route spawning through one helper in `platform::child` that returns a launcher whose children start with SIGPIPE at its default, and switch `run_iw` and both pactl paths to it. `start_pactl` then takes a ready launcher instead of flags and only adds `LC_ALL=C`. The flags at each call site stay as they are. `pactl subscribe` needs more than this. The comment I am writing says pactl ignores SIGPIPE on its own, so closing our end of the pipe after a non-UTF-8 line or a read error would not stop it. For that child I want a second, "bound" launcher that ties pactl's life to the watcher thread, probably through a parent-death signal, which fires when the spawning thread exits.

In this test file I give the fake `iw` script one more line. It greps the `SigIgn:` line of its own `/proc/$$/status` into `iw.sigign` before it hangs or prints anything. `FakeIw` gets a reader for that file. In `ACollectionOnAFixtureTree` I hold a scoped guard that ignores SIGPIPE for the test's duration, as the shell does, before the first collection runs. After the first run I assert that the recorded mask does not include SIGPIPE, and I print the raw line on failure. The guard must come before `collect_stats`, or the check passes trivially. One weakness needs a look: if `/proc` is unavailable or the file is never written, the line is empty. `ignores_sigpipe` then probably reports false and the test passes vacuously.

The OSD volume tests get the same treatment. The fake `pactl` writes `sigign.COMMAND.txt` for each subcommand, and `PactlRunsUntranslatedInOurEnvironment` asserts under the same guard that none of the calls ignores SIGPIPE. The binding of `subscribe` to its thread is harder to pin down in a unit test, and I'll leave it to the launcher's own coverage.